Several simulated-recorder tests each begin with the same four steps to mark a camera channel as enabled in the config database before starting the core simulator. This duplication is noisy and easy to get wrong. The tests should express this setup in one short, shared step.

Right now, each test that runs CoreSim with "--recorder" does the same setup by hand first. It declares a camera_record, calls read_camera on PATH_CONFIG_DB for a channel, sets enable to 1, and calls write_camera. The recorder's answers for a camera need that channel stored as enabled. This block is copied into the privacy mask, PTZ, alarms, analytics and motion map tests, and each of those files includes records/camera.h only to do it. The channel number is the only thing that changes: 2 in most, 6 in the motion map test.

I want to move this into a static helper on the shared test fixture, next to get and post, that takes the channel number. The fixture header then includes records/camera.h. Each test calls the helper with its channel and drops its own camera.h include, as long as nothing else in that file uses the camera record. The behaviour of the tests should stay the same, so the current recorder tests passing unchanged is enough to show it.